When the server runs out of file descriptors, the error page it builds has no message texts: each text lookup opens the message file anew and that open fails. The page for a descriptor shortage should still show its texts. Later edits to the message file must still take effect, whether it is rewritten in place, replaced or removed.

Today readMessageKey calls readProfileString on the ErrorMsg section, which opens the message file by path for every key. When descriptors run out, that open fails, and the page for that very condition comes out without its texts. I want to route the lookup through the message file module, which keeps the file open once the server has started: initServer opens it after the config has loaded, if a path is configured. A lookup over bytes already read has to agree with the INI file reader, and the fuzz target checks getIniValueFromText against getIniValue. Apart from that, readMessageKey takes the same arguments and keeps its bool result.

A simple cache of the file's contents would go stale. Each page has to read the file as it is at that moment: rewritten in place at the same size, replaced by a new file through rename, removed (then no page is made), and created again. The test should pin down that whole sequence. The log in the same directory is now also kept open after it is opened by its path, so the test that counts temporary files has to leave zarvel.log out of the count.